When an ESC or US stream font file ends partway through a block header, reading should say so instead of passing over it quietly. This matters most when the file is cut right after the lead byte (0x1B or 0x1F). The user should see the usual "file ends early" message, and every character read before the cut should be kept. Right now such a cut-off tail is probably taken for stray bytes between blocks, so the user never learns the file was truncated.

The stream reader skips bytes it does not recognise as a block start, so that other printer commands between glyph blocks do no harm. An existing test relies on this: it appends a lone 0x1B after a valid block and expects no prompt at all. A file cut inside a header probably goes down the same path. Its partial header is not a complete block, so the reader seems to treat it as noise, and the truncation goes unreported. Data cut inside a character's bitmap already gives msg::kFileEndsEarly. A cut inside the header should behave the same way.

The rule I want: once a lead byte starts what could be a block header, and the file ends before the full header is present, reading stops with kFileEndsEarly and keeps what was read. That makes a trailing lone 0x1B a truncation rather than skipped junk, so the existing skip test must drop its trailing 0x1B. Its purpose is to show that bytes around blocks are ignored, not to show how the file ends. Any other non-lead bytes between blocks must still be skipped silently, such as the 0x1D 0x56 0x00 command.

The new test should cover every cut position, from one byte after the lead up to one short of the full header size. Each input is a complete block, a foreign command, then the truncated second block. The result must be exactly one character, code 0x41, and a single kFileEndsEarly message. The US variant, read through ReadUsStreamFile, needs the same check: one complete block followed by a lone 0x1F gives the same result. I still need to check that both readers share the header handling, so the fix lands in both.